A soil survey can only be analysed as one flat list of readings. There is no way to keep a doubtful reading on record while excluding it from the two-layer fit, short of deleting it. There is also no way to tell which traverse a reading came from. Surveyors want to mark a reading as left out so that it stays in the survey, the report and the apparent-resistivity lines but does not affect the fit. When a survey spans more than one traverse, each reading should show which one it belongs to. The output must make both marks visible.

Right now AnalyseSoil copies every apparent point into the analysis and passes the same points to FitTwoLayers, so every sound reading is fitted. SoilLines then prints one "Apparent resistivity at …" line per point with nothing after the value. The readings are gaining a traverse name and a leftOut flag. AnalyseSoil has to honour the flag. SameReading also has to compare both fields, or the survey-equality check would miss an edit to either one.

I'll keep every point in analysis.points, because the lines and the report still list left-out readings. I'll build a separate vector from only the points whose reading is not left out and fit that. This indexes survey.readings by the point index, which relies on points lining up one-to-one with readings whenever there is no refusal problem. The other way would be to drop the readings before computing points. I don't want that, because a left-out reading should still be checked for soundness and still appear with its resistivity. When the fit fails and some readings were left out, the fitter's message counts only what it was given, for example "there are 2". So I'll append " 1 reading is left out of the fit." or " N readings are left out of the fit." Without that note, the count in the message would not match what the table shows.

For display, one small helper, SeveralTraverses, says whether any reading's traverse differs from the first one's. An empty name counts as the unnamed traverse. A second helper, ReadingMarks, builds the ", traverse X" or ", unnamed traverse" suffix, followed by ", left out". The traverse part appears only when several traverses are present, so a single-traverse survey reads exactly as it does today even if that traverse is named. SoilLines and the report's raw-reading lines should both use these helpers so the wording stays identical.

Tests should pin down four things. A left-out reading carries ", left out" and the remaining readings still give a model. A survey with one traverse gets no traverse mark. With two traverses, both the named and the unnamed ones are marked, and the left-out mark comes after the traverse. Leaving out enough readings to drop below three gives the appended count in the problem text. A separate test should check that a fit with one reading left out matches, bit for bit, the fit of the survey with that reading removed, while the points still include it. The CSV reader also needs traverse and left-out columns, and that is handled elsewhere.